Attribute values that are not plain numbers, strings, booleans, containers or indexable objects cannot be looked up today. Dates, datetimes, times, timedeltas, Decimal and Fraction, bytes, None and enum members are all stored as opaque unknown values, which equal only the exact record that was filed, so a query built from a fresh equal value never matches them. The value model can now classify these types. Attribute storage should keep that classification, so equality and range queries find such values. A read should still return the stored object, except that numpy scalars read back as the equal built-ins.

Right now `leaf_word` sorts a value in stages. It first checks the exact built-in float and bool. It then looks up `types::int_types()`, `float_types()`, `str_types()` and `bool_types()`, converting numpy scalars to the equal built-in object and tagging it Int, Float, Str or Bool. Lists, tuples, dicts and sets return 0. Everything else is tagged Ind if `is_indexable` says so, and Unknown otherwise. So a `datetime.date`, a `Decimal`, `b"..."`, `None` or an enum member becomes Unknown. Later, `leaf_value` wraps it in `UnknownValue{token}`, which only compares equal to copies of itself. That is why lookups miss these values. The value model now has Temporal, Ratio, Bytes and Identity kinds, and it also knows how to treat subclasses of int, float and str and numpy scalars of every width. Storage should rely on that classification rather than repeating a partial copy of it here.

My plan is to keep the exact-type fast path and the container and indexable checks, then pass everything else to `PyValue::for_attribute`. If it comes back as `Kind::Unknown`, the slot stays Unknown as before. Otherwise I store a small record holding two things: the object that a read returns, and the `PyValue` built once at assignment time. For `read`, I use the value's own handle when it has one, since those kinds keep their object and read back as the very object stored. When it has none, I use `get_obj()`, so a numpy scalar folded to Int or Float reads back as a built-in. The slot kind enum has one 3-bit tag value left, 7. All these kinds can share that single `Other` tag because the record says what the value is. I considered adding a tag per new kind instead, but there are not enough tag bits. Rebuilding the value in `to_value` from the object, the way numbers and strings are rebuilt now, would also be the wrong choice. Building temporal keys or exact fractions probably needs calls into Python, and filing may not run with the interpreter attached. Caching the value when the attribute is assigned avoids both problems.

The record is allocated with `PyObject_Malloc`. I need to check that this allocator gives at least 8-byte alignment so the low three bits are free for the tag, the same assumption `ElementBlock` already makes. If the allocation fails, I drop the new reference to `read` and throw `bad_alloc`. If `get_obj()` returns null, a Python error is already set, so I throw `PyErrorSet`.

Every place that reads a slot word has to learn about the new tag. `leaf_value` returns a copy of the cached value. `object_of` returns `read`. `traverse` visits only `read`, because the value's handle is shared with the copies the indexes hold, and visiting it again would overcount for the collector. `release_word` releases `read`, runs the record's destructor so the `PyValue` lets go of its reference, and frees the memory.

Containers need attention too, since their elements are produced by the same leaf classification and can now be Other. The element loop in `traverse` has to pick `read` for those. The element loop in `release_word` should call `release_word` on each element instead of `release_ref(pointer_of(...))`, so that element records are freed as well. That recursion calls `apply_pending_increfs` once per element. This is probably harmless, but I want to confirm it. The header comment describing slot storage also has to be updated to match.

Tests should check the following. A date, datetime, Decimal, Fraction, bytes value, `None`, a plain Enum member and an IntEnum member are each found by querying with a fresh equal value, or by identity where that applies. Each of them reads back as the object that was stored. A numpy int64 or float64 reads back as a built-in int or float. A list holding dates has its elements filed. Reassigning or deleting such attributes leaks no references. Garbage collection still finds cycles that run through `read`. Objects that really are unknown still behave as they do now.